When the installer downloads a newer version, it first deletes whatever file in the root of the boot drive has the name the update server gave, before it knows whether the download will work or pass the signature check. A failed or unsigned download therefore destroys a file the user may own. The server's name should never cause an existing file to be removed or overwritten. Failed attempts should leave no stray files. An identical earlier download should still be started, and a different file of that name should be left alone with a clear message.

Today DownloadNewVersion checks that the location has no control characters and that WebFileName is a plain name. Then it calls DosDelete on that name and fetches straight into it. It checks the signature on that same file and deletes it again if the check fails. A file of that name in the boot root is gone before anything is known about the download. A refused transfer or a bad signature leaves the user with neither the old file nor a new one. The cause is that the download's working name and its final name are the same.

I want the transfer to go into a fresh file that nothing else uses. CreateTempFileBeside gives me one next to the resolved target, so I first need the host path from HostPathOf. That lookup failing should count as "Unable to determine path to file." mkostemp creates the file as 0600. ftpget probably keeps the existing file's mode when the local file already exists, so I fchmod the fresh file to 0644 before closing it. FetchFile takes a name in the current directory, so I pass it the base name of the temporary path. Every failure path removes the temporary file through RemoveTempFile, never a bare unlink.

The signature is now checked under the fresh name, not the final one, so the file name has to be bound into what the maker signs. Otherwise a signed installer could be saved under any name. InstallerSignatureValid takes the fresh file and WebFileName, and the signed message begins with SignedInstallerPrefix(name). The signature code and the test fixture's signing both change with it.

To put the verified file in place, rename would replace an existing file, which is exactly what must not happen. I use link instead, which fails with EEXIST rather than overwrite. On success I drop the temporary name. On EEXIST I compare bytes before removing the fresh copy. Identical bytes mean an earlier download of this release, and that file is started as it is. Different bytes get the message "A different file named %s is already in the root of the boot drive." and nothing is started. Any other link error, such as a filesystem without hard links, is reported as a download error and the temporary file is still removed.

The process end changes from std::exit(-1) to EndProcess(-1). The temporary files are now registered so the end of the process can remove them, including one left by a transfer the user cuts short. Ending through the shared path probably keeps that cleanup in one place. I still need to confirm that EndProcess runs the cleanup and does not return.

The tests should pin these down. In every failure case, including no such remote file, nobody listening, and each unsigned variant, the old zv720.exe stays with its content "old" and no ".quivox-" files remain in the boot root. A signature made for a different name must be refused. An existing file with different bytes must be kept, get the message, and not be started. An existing identical file must be started. A normal signed download must still be placed and started.